The archive tester only tells pass or fail. 7-Zip can exit with status 0 and "Everything is Ok" while warning that there is data after the end of the archive, and that goes unnoticed today. The warning and the size of that trailing data should be reported. Zip releases also need their entry names checked: names that climb out of the target folder, absolute or drive paths, control characters and empty names should be flagged with a readable reason. A check is also wanted that tells whether a file name is a volume of a given release.

Today the tester output is read only through testFailureLine, which pulls out the line 7-Zip prints when a test fails: a CRC failure, or an open error for a missing volume. For a clean run it returns an empty string. That is the gap. 7zz can end with status 0 and "Everything is Ok" and still say "There are data after the end of archive". testFailureLine then returns empty, and the release looks clean although the archive carries 300,000 bytes it does not account for. I want a fuller reading, readTestOutput, returning a TestOutput with the warning text, the tail size and the archive's physical size. The sizes are optional and the warning is left empty when absent, because most outputs mention none of them.

I keep testFailureLine as it is and add the new reader beside it. The failure line still decides pass or fail. The warning is extra information that does not turn a passing test into a failing one, so mixing it into the failure line would change what existing callers get. The test table gets two more columns, the expected warning and the expected tail, with -1 meaning 7-Zip reported no tail. The three existing rows expect no warning and no tail. A new row reads a captured 7zz 26.02 output with data after the end. There I check the warning text exactly, a tail of 300000, and, only when a tail is present, a physical size of 21637764. That capture still has to be added to the test data folder.

For zip releases I want a function that takes an entry name and returns a short reason, empty when the name is fine. I test it by substring so the wording can change around the key phrase. Names that climb out of the target folder should say "climbs out". That covers a plain leading "../../", a ".." that climbs above the top from inside a path ("a/../../b"), backslash separators, and a ".." that is the last part. Leading slashes or backslashes and drive letters such as "C:x.txt" should say "absolute path". A newline should say "control character", and an empty name "no name". The neighbours matter just as much: "a..b/...txt" contains dots but no ".." part, so it must pass, and so must an ordinary name inside a folder. Checking parts after splitting on both separators, rather than searching for the substring "..", keeps those names accepted.

The volume check, isVolumeNameOf, takes a file name and a base. It should accept 7z, zip and rar volumes, split "NNN" numbering, old-style .rNN and .part01.rar, bare .001, and ace with its .cNN volumes, without regard to case. Four-digit numbering such as .1000 counts too. It must reject two-digit 7z numbering, trailing suffixes like ".txt" or ".bak", "part" without a number, a bare name or a name ending in a dot, a base that only starts the same ("gamer"), and non-archive files like .nfo. With an empty base, any base should be accepted, so the test expects "gamer.7z.001" to match in that case.

These functions live in the zip directory and zip inspection headers, which the test now includes. The implementations and headers come alongside. Whatever builds the release report should probably show the new warning, and that still needs a look.

The tests should pin down the exact warning string, the tail and physical sizes read as 64-bit numbers, that the three old outputs report no warning and no tail, each fault class with its near-miss names, and both sides of the volume-name boundary, with and without a base.